When a model reply contains a number with a long digit string, the decision JSON we extract can carry the wrong value. A 120-digit number can come back with the wrong magnitude and even the wrong sign. Every number in the decision map should be read exactly: integers that fit in 64 bits should stay integers, and anything else should be the correctly rounded double. NaN, Infinity, -Infinity and deep nesting must keep working, as they do now. Wrong prices or ratios silently corrupt trading decisions, so this matters more than the rarity of such input suggests.

Right now extract_decision_json cleans the candidate text with keep_printable and then calls Document::Parse with kParseFlags. Those flags are NaN/Inf, full precision and iterative. So all numeric conversion goes through RapidJSON 1.1.0's own code, and its full-precision path misreads numbers with long digit strings. With very long mantissas the result can have the wrong exponent or flip sign. Dropping the full-precision flag does not help, because the fast path is not correctly rounded either. The conversion itself has to come from somewhere I trust.

My plan is to stop letting RapidJSON convert numbers at all. With kParseNumbersAsStringsFlag the reader hands each number to the handler's RawNumber as text, and grammar validation still happens. I keep the iterative flag so deeply nested input cannot exhaust the stack, and I keep NaN/Inf. A small forwarding handler sits between the reader and the document. For text with no '.', 'e', 'E', 'I' or 'N', it tries std::from_chars into int64 (when there is a leading '-') or uint64, and accepts only a full, error-free consumption. Everything else, including integers that overflow, goes to detail::parse_float_text and becomes a double via the handler's Double. If that returns nothing, the handler returns false so the parse fails rather than inventing a value. I still need to check that parse_float_text accepts the NaN, Inf and Infinity spellings the reader lets through, and that it is correctly rounded for huge and tiny exponents.

Document::Parse has no way to plug in a handler, but Document::Populate takes a generator that receives the document as a handler. So I wrap a Reader and the text in a small callable. It builds a MemoryStream with an EncodedInputStream over UTF-8, wraps the document in the number handler, and runs Reader::Parse. The reader lives in that generator, which means the parse error now has to be read from it. HasParseError, GetParseErrorCode and GetErrorOffset on the reader take the place of the Document calls, and parse_error_text changes to take a Reader. The log message and its fields otherwise stay the same. I need to confirm that Populate leaves the document in a sane state when the generator returns false. We bail out before touching doc in that case, so that should be fine.

Edge cases: "-0" has no fraction, so from_chars yields int64 0. The document then stores a small integer, so it should report IsInt. The uint64 maximum and the int64 minimum must land exactly at the boundary. Something like "1e-400" should underflow to the same result strtod gives. "1" followed by 300 zeros overflows uint64 and falls to the float path. The duplicate-key behaviour depends on how values are later walked, not on parsing, so it should be unaffected, but the existing test will confirm that.

The header comment for extract_decision_json should say that numbers are read exactly and that integers fitting 64 bits stay integers.

Tests: feed a set of long and awkward numbers as both a plain key and "rrr". The set is a 122-digit integer, a long negative decimal, 1e300 written out, the exact decimal expansion of 0.1, a near-tie like 9.87 with many zeros, a long mantissa with a negative exponent, and 1e-400. Compare "x" to strtod, and "rrr" to round_to(strtod, 3), since price fields come back normalised. Also check that u64 max is IsUint64 with that value, int64 min is IsInt64, and -0 is IsInt.